Sync requests that arrive while ledger transfers are being applied have no guarantee I can rely on today. A reply may mix balances from one moment with transactions from another. Shared replies may serve a reader a version older than one it already saw. A reply taken after the last transfer may miss some of the transfers. Each sync reply, shared or not, should reflect exactly one consistent ledger version, and no reader should ever move backwards. The room those replies take from the reply budget must also come back once the replies are out.

The existing table-reply tests cover callers that wait together on one fetch, and they check that the reply budget's `in_use()` drops to zero afterwards. None of them exercises readers that keep arriving while `ledger->change` keeps committing transfers. That concurrent path is where a shared or cached reply could be built from a half-updated ledger, or handed out after a newer one exists. I want the server to hand out whole snapshots that only move forward, and a test that would catch it if they did not.

The check has to come from the reply alone. I fund alice with 1000 and bob with 0, then count the `P2P_USER_CREDIT_TRANSFER` entries in the returned transactions. Bob's balance must equal that count. Alice's balance must equal 1000 minus 1.005 times the count, since each 1.0 transfer seems to carry a fee of 0.005. I compare alice within a small tolerance because of floating point. Checking balances against transactions in the same body shows that one version produced both, without needing to know which version it was.

Six reader threads loop on `exchange(kSyncRequest)` until the writer finishes. Each reader keeps the highest count it has seen and asserts that no later reply is lower. The writer makes 200 transfers with a 1ms sleep between them, so readers overlap many commits and both shared and fresh replies probably occur. Afterwards I assert four things: no transfer was refused, every reader got at least one reply, and a final sync shows all 200 transfers. The fourth is that the reply budget returns to zero. The server may release that room only after the last write completes, so I poll `in_use()` briefly instead of checking it once.

Edge cases to handle: if `ledger_state` is missing I return -1, and the monotonic check still flags that. Each per-thread reply counter is written only by its own thread and read after join, so it needs no atomic. The server-side guarantee itself, probably snapshotting under the ledger's version and keying shared replies by it, still needs a look in the serving code.